The window probe's source no longer matches the formatting the rest of the project uses. Several statements run past the column limit: the UTF-8 conversion, the combo box and window text reads, the per-control printf, the child window loop, the device-change broadcast and the usage message. A one-line if/else in the newline flattening also breaks the style. This makes format checks noisy and diffs harder to read. I want the file brought in line with the project's formatter, with no change to what the probe does or prints, so that it sits cleanly alongside the other sources being reformatted.

The probe is a small Windows console tool. Its usage text describes commands for listing controls, dumping a layout, closing a window by title and broadcasting a device change. The logic is fine. The problem is layout: a handful of statements are written on single lines well past the width the rest of the code keeps to. Utf8 calls WideCharToMultiByte twice with long argument lists. TextOf and TextFits build wstrings sized from CB_GETLBTEXTLEN or WM_GETTEXTLENGTH in one long expression. PrintControl's printf packs the visibility, enabled state and most of the rectangle onto one overlong line. PrintLayout's for loop header over GW_CHILD and GW_HWNDNEXT is too wide, and so are the SendMessageTimeoutW broadcast and the fputs usage line. The loop that replaces '\n' with a literal backslash-n puts an if and its else on single lines, which the formatter probably does not allow.

Other sources in the tests and the win32 layer have the same long lines, so I am doing the same sweep across them. That sweep includes the control creation in the Win32 control code, the DPI test helpers and the framework driver. I am reformatting this file as part of the same change, so every file reads consistently and a later format check does not flag it.

I am re-wrapping only, not restructuring. I could pull the repeated "size a wstring from a length message, then resize to what was copied" pattern into a helper, since TextOf and TextFits both do it. That would be a behavioral refactor hidden inside a formatting change, and it would make the change harder to review. I keep every expression, argument and call order exactly as it is and let only whitespace and line breaks move. Arguments continue aligned under the opening parenthesis. Where even that is too wide, as with the item wstring in TextOf and the SelectObject call in TextFits, the break goes right after the opening parenthesis or the assignment, with a continuation indent.

A few spots need care so that nothing changes beyond whitespace. The usage string has to stay one literal. I break only before the stderr argument, so the exact message text stays the same. The printf format string and its argument order must stay intact, because tests probably parse the probe's output line by line. The if/else in Utf8 splits into separate lines without braces. Its meaning is unchanged: carriage returns are skipped, newlines become the two-character escape, and everything else is copied. The for loop keeps its init, condition and step, just broken after the condition.

Nothing else has to change for this file. The include reordering and similar wrapping in the other files belong to the same sweep. I won't touch the probe's command handling or the CB_ERR and CBS_DROPDOWNLIST check in TextOf.

For verification, the build should produce an identical executable in behavior, and the formatter run over the file should report no further changes. Any test that drives the probe's controls and layout commands and compares their output should keep passing unchanged. Because the only risk here is an accidental token change, the formatter's own check is the useful guard. It should confirm that rerunning the formatter is a no-op. A diff that ignores whitespace should then come out empty.